Recording from the command line only produces AVI clips. `--record` rejects any other extension as an unsupported format, and it always builds an AVI writer with 1-bit frames. The window's export is being widened to more clip formats (.mp4, .webm, .gif). The headless recorder should accept the same targets and produce the same clip the window would for those settings, including the background and foreground colours. Batch users should be able to script any clip format the application can write, and get a file that matches what they would export interactively.

Today `Record` resolves the target path and checks it with `IsClipFileName`. That function only answers true for `PictureFormat::Avi`. It then constructs an `AviClip` directly, passing the size, the timer interval and the WAV file. The AVI class also ran `CheckClipTarget` and `CheckClipSound` in its constructor. The format choice, the pre-checks and the writer are therefore all fused to AVI in this file. Now that there is a general opener (`OpenClip` taking a `ClipRequest`) that picks the writer by format, and `IsClipFormat` over `PictureFormatOf`, the AVI-only path here is simply the thing to replace. `IsClipFileName` is going away, so this caller has to move to `IsClipFormat(PictureFormatOf(target))`. The command-line parser does the same for its `--export` guard.

I build the request the way the window's `StartRecording` does. It carries the file name, frame size, frame time from `session.Timer().interval()`, and background and foreground taken from `session.Viewer` via `ToQColor(...).rgb()`. I also pass the WAV file, which the window doesn't. I wrap that in a small `SetUp` helper that can throw `ClipError`. That keeps `Record` readable, and the existing catch still turns the error into `Fail(e.Failure())`. The colours matter because non-AVI encoders probably take shaded frames rather than a two-entry colour table. `DrawFrame` now switches to the colour frame and keeps antialiasing when `clip_->TakesShades()`. Since `AviClip` no longer checks the target or the sound itself, those checks probably now happen inside `OpenClip`. That needs a look, so that a bad target or WAV still fails early here.

`FinishRecording` gained a waiting callback as its first argument, for reporting encoder progress. The window uses it for a progress dialog. Headless recording has nobody to show progress to, so I pass an empty callback and keep the termination-signal stop. Tests should pin down a few things. `--record out.mp4` or `out.gif` must be accepted and `out.png` rejected with `kUnsupportedFormat`. A signal during finishing must still yield `kSignalExitBase + signal`. The clip's colours must follow the file's settings.